The collection run's summary report begins with the long summary table, so the folders that have problems are buried under it. The problem lines should come first, with a count of the folders that have problems near the top and the table at the end. Each run's reports should also go into their own folder, named by the run's start time, so one run no longer overwrites another's reports.

Today collection_report_head builds the title, the root, the "Folders verified" line, then the whole summary.text() table, and adds a blank line when problems_follow is set. write_summary in the window code then appends the collected problem lines after it. A reader has to page past the table to find what failed. I'll have the head end with a "Folders with problems: N" line and drop the Summary argument along with problems_follow. write_summary then takes the table as a separate string and appends it after the problem lines. Since the whole file has to be written, a failed table append must also leave the old report untouched. The "(cancelled)" marker still has to sit on the verified line, and only when folders_done is less than folders_total.

For the separate folders, I'll add run_folder_name(std::tm) in the form "Quarnell Verify YYYY-MM-DD HH-MM-SS". Dashes stand in for colons, which Windows refuses in names, and the order keeps the folders sorting by start time. tm_year and tm_mon need their +1900 and +1 offsets. Tests should pin the new order of head, problems and table, and check that a run makes exactly one folder.